The simulation section of the printed report has only numbers and tables. We want charts as well: total water content over time, mould index by month, the last year at the inside surface and at the dampest interface, and end-of-run profiles across the wall. Designers need them to read the hygrothermal behaviour at a glance.

Today SimulaEsercizio prepares the run with PreparaSimulazione and calls Simula(p.Dati). It stores only the days and the result in SimulazioneEseguita, and the simulation data is then dropped. The charts need two things the function does not give. First, the engine has to keep hourly and daily states, and that is costly, so a caller has to ask for it. Second, the profile charts need the layer thicknesses to place the interfaces along the x axis. So I add an andamenti parameter that defaults to false. Only the report path passes true, and the text output keeps its current cost. I set p.Dati.Andamenti before Simula and collect each strato.Spessore, from the inside, into a new Spessori field.

I could instead return the whole prepared data, but the thicknesses are all the charts need. The header's new default argument means other callers still compile as they are. A test should check that Spessori matches the layer count and order. It should also check that Andamenti stays empty when the flag is false.